When a list such as Kursan or Unit opens in the print preview, the "Simpan PDF" and "Ekspor Excel" buttons, and sometimes "Cetak" too, can end up hidden behind the toolbar's overflow arrow at the window's opening size. Users have to find them in that menu. Every action of these lists, including printing, saving as PDF and exporting to Excel, should be in plain sight as soon as the preview opens.

Right now the preview's constructor appends "Simpan PDF", after a separator, to the end of the toolbar QPrintPreviewDialog builds for itself. addExcelExport then appends "Ekspor Excel" after it. That toolbar is already full of zoom, page and layout buttons, so at the dialog's default width the actions at the end are the ones Qt pushes behind the extension button. hostBar already puts the "what to print" controls on a second line under the toolbar. So I'll give the preview one extra row that I own, created in the constructor, with a toolbar break before it in the dialog's main window, or put at the top of the layout when there is no main window. The file actions go on that row. hostBar puts its bar at the start of that row, before the first action, with a separator between them. A new addFileAction lets the Excel export add to the row without calling findChild<QToolBar*>, since that lookup would now be ambiguous. Moving items around doesn't fix width on its own. So on the first show I'll widen the dialog to fit the widest toolbar row, plus whatever the dialog adds around its main window, capped at the screen's available width. I'll do this once only, so I don't override a size the user picks later.

The existing test checks that the first QToolBar contains savePdfAction. That assumption no longer holds, so it goes. A new test opens drKursan and drUnit, lets the window settle, and requires two things. Every button that any toolbar row has a widget for must be visible. "Cetak", "Simpan PDF" and "Ekspor Excel" must all be among the visible ones.